Several programs read the topology file named by QUENZA_TOPOFILE or a path. Each repeats the same copy, construct, report-error and cleanup steps, and they disagree on a failed copy: one throws bad_alloc, others exit. One shared reading path with the same message and failure behaviour is wanted everywhere.

In quenza_arch_build I strdup the topofile, throw std::bad_alloc if that fails, then call quenza_topology_construct. On null I print "Error: quenza_topology_construct failed", free the copy and return -1. The draw tool, the hostlist export and the fuzzer each do nearly the same thing. The hostlist export and a test helper also each define their own TopologyDeleter. I'm putting one inline reader and one owning TopologyPtr in the header, after the extern "C" declarations, and moving every caller onto them. The reader throws bad_alloc on a failed copy, which matches what arch_build does today.

In arch_build I keep the pointer in the TopologyPtr while forget_resources runs. Only after that do I release it into arch->topology, so the topology is destructed if anything before the hand-off throws. The draw tool and the fuzzer drop their manual destruct and free calls. Tests should check that a broken file gives null plus exactly one error message. With every reader test going through one helper, they can also check the graph invariants on each accepted topology.